Loop edits and queries, such as copying or shortcutting a span, rotating the loop start, splitting an edge, trimming ends, measuring wall length or dividing evenly, find an edge's list node by scanning the loop's edge list every time. On loops with many edges, operations that locate several edges become quadratic and slow. Finding an edge's node should be cheap without changing any results.

Today every edge lookup hands the edge list and the edge to FindItemNode, which walks from the first node until it meets the item. CopyLoopSpan does this once. ShortcutLoopSpan does it for both ends and again in dropIfCollapsed for each edge it may drop. Many other helpers across the kernel repeat the pattern. I'll give each edge a cached `node` pointer, set to nullptr in NewEdge. FindEdgeNode trusts the cache only when NodeHolds confirms that the node still belongs to that list and still carries that edge. On a miss it rescans once and refreshes every edge's cache along the way, so later lookups are cheap. Updating the cache inside every list mutation would mean touching every insert and remove site, so a self-checking cache is less invasive.

These callers pass the loop explicitly, and an edge's `loop` field might not match it. FindEdgeNodeIn therefore uses the cache only when edge->loop equals the loop and falls back to the plain scan otherwise. That keeps behaviour the same for foreign or null edges. Links get the same treatment through LinkNode. Tests should check that a stale cache after removal, rotation or splitting still resolves correctly, and that an edge not in the loop still returns nullptr.